With DVD high compatibility on, the writer pads the session to 1 GB, but the check that refuses an image too large for the disc does not count that padding. A small image on a small disc passes the check and the write then fails partway. The writer should refuse it before writing.

The pre-write capacity check currently compares the image size against the free space on the disc. A small image passes, and that is correct when DVD high compatibility is off. With the setting on, the session is padded up to 1 GB, so the real footprint is 524288 blocks. The check probably reads only the content size, so it lets through a write the medium cannot hold. The right fix is to take the padded size into account wherever the required block count is worked out, so the refusal path and its message report the figure that will really be written. Special-casing the error text alone would not do that.

The test extends the existing "too large" case. It turns SetDvdHighCompatibility on, removes the big item so the remaining content would fit, and expects a refusal. It checks for code 1021 in the third field of the event and for "524288 blocks" in the message. It then turns the setting off again, so the following "what fits is written" step still ends in WriteDone.